When the likelihood-scores command is told to write to a named score file, opening that file can corrupt the command's overall status. The command should run normally once the file opens, and report failure when it cannot open (2 when the user declines to replace it).

In doLScoresCmd the else-if chain passes &status straight to openScoreFile as its out-parameter, inside the same condition that decides whether to go on. That ties the command's result to whatever the helper does with the pointer. If it writes something nonzero even on success, the next branch, guarded by status == 0, is skipped and no scores are computed. If some failure path returns nullptr without writing, status stays 0 and the failure passes silently. Either way is probably the cause; I still need to read openScoreFile to see which paths write the out-parameter.

I keep the chain and use an if-with-initializer: a local opened starts at 1, goes to openScoreFile, and is copied into status only when the file pointer is null. A failure that never sets it still reports 1, a declined replace keeps 2, and a successful open never touches status, so the lscoresThreadProc branch runs. Tests should pin down all three: a decline returns 2, an open error returns nonzero, and a successful open still computes and writes the scores.